Add-on and re-buy entry accepts amounts that break the tournament. A correction (a negative amount) can take back more than the player ever paid beyond the buy-in. A large amount is accepted as long as the prize money alone still fits, yet the total the prize calculation needs can no longer be calculated. Very long typed numbers get an unhelpful message. The refusal messages should say which limit was hit, quote the amount as typed, and change nothing. The entrant rules are also wired to dialog boxes and prize recalculation, so they can't be exercised without a user interface. They should be testable on their own.

Today `EntrantActions` holds a `Prompter` and a `PrizeCalculation`. `eliminate` and `addOn` show their own notices, ask their own confirmation, pop the amount input box and then recalculate prizes. `addOn` parses the answer with `parseWholeNumber` into a `qint32`. Its only guard is `qAddOverflow` on the prize money and on the entrant's spent. Nothing stops a negative amount from reaching below what the player put in beyond the buy-in. Nothing checks the total the calculation uses either, which is buy-in times players plus prize money, even though the calculation refuses totals above the `qint32` maximum. An add-on can therefore leave the tournament in a state whose prizes can't be worked out. A number too long for 32 bits probably fails to parse and gets the "must be a round amount" message, which is misleading.

I want the core to stop talking to the user. Each action returns an `Outcome`: a notice, an error, a question, or done. `eliminate` takes the `Answers` already given and returns its confirmation question until that question is answered yes. The input box, the message display and the recalculation after a successful add-on move into a GUI-side requester. That requester asks `addOnAllowed` first so the player isn't prompted for an amount that would be refused anyway. I could have kept the `Prompter` and added checks around it, but then the new limits would still only be testable through dialogs. Splitting the permission check from the amount lets both sides share one rule. `resetPlaces` leaves this class and the entrant edits go through `EntrantList` (`eliminate`, `payIn`). So the add-on and re-buy counting in `payIn`, and whatever it does for a zero amount, needs a look to make sure it still matches the old behaviour.

For the amount I parse the text myself into a `qint64`. I allow an optional sign and require digits only, and I strip leading zeros. Anything over 18 digits counts as 10^18, which exceeds every bound but still reads as "too large" rather than "not a number". Messages quote `amountText` as typed, not the clamped value.

The limits are checked in order, using 64-bit arithmetic throughout:

- A negative amount may take back at most the entrant's spent beyond the buy-in. That excess is floored at 0, and a player with nothing beyond the buy-in gets a dedicated message.
- The new prize money may not exceed the `qint32` maximum, and neither may the total including all buy-ins.
- The prize money may not fall below the `qint32` minimum. The calculation allows the prize money to go negative as long as the total stays positive.
- The entrant's spent may not exceed the maximum.

Only after every check passes do I write the settings and the entrant, so a refusal changes nothing.

Edge cases: a bare sign or an empty string is not a number. "-0" is zero. An amount exactly equal to the excess over the buy-in is accepted, because the comparison is strict. A total exactly at the `qint32` maximum passes. Elimination still needs a running clock and a positive next place, and still rejects an entrant already out.

Tests should pin the following. `eliminate` returns the question first and only eliminates on a yes. Each add-on refusal carries its own message and leaves prize money and spent unchanged. A 25-digit amount reports "too large" with the typed text. A correction equal to the excess over the buy-in succeeds, and one a unit more fails. A total one past the maximum is refused even when the prize money alone fits.